Typing a number into a cell of the results table and pasting numbers into it each check the text on their own. Both parse the user's number format, refuse out-of-range reference levels, word the refusal and rewrite the decimal mark, and the two copies can drift apart. Typed and pasted entries should be judged the same way and give the same messages. They should differ only in whether a refusal says "entered" or "pasted".

Right now the cell delegate's setModelData trims the editor text and parses it with ParseRealWithSeparator. On failure it builds the "is not a valid floating point value" message. On success it asks ResultsTable::EntryRefusal whether a reference band rejects the value, then prefixes "'<text>' cannot be entered: ". If the text is taken, it replaces every '.' or ',' with the user's separator. SbPasteToGridClick repeats nearly all of that with "pasted". It also runs the range check only when the grid is SgThirdOctTable, while the delegate never asks which grid it serves. I want one ResultsTable function that takes the text, the cell, the separator, whether reference bands are checked, and the verb. It returns the text the cell keeps together with a refusal string. The delegate then just shows the refusal through its queued call, or sets the kept text. The paste path moves the kept text into the cell. The delegate passes true for reference bands, since that is what it does today.

The edge cases that need care: an empty text is taken and stays empty. A text like "1.500" with ',' as the separator fails to parse and must not be normalised. A number in a non-reference column, in a heading row, or in the rating row is kept even when it is out of range. Exponent forms such as "-1e3" survive the rewrite untouched. A table-driven test should pin the kept text and the exact refusal wording across both separators, including the out-of-range message with the user's decimal mark.